Exported reports don't agree with the printed list. A stored 11.25 shown with one decimal reads 11,3 on the printed list but can come out as 11,2 in the CSV export. The Excel workbook stores the unrounded values and sums them, so its totals can differ from the list's total line by a unit in the last place. Every output (screen, printed list, CSV and workbook) should round a number the same way, so that each value and each total is identical wherever it appears. The CSV quoting rules should stay as they are.

Right now `csvNumber` formats with `snprintf("%.*f")` and then swaps the point for a comma. That rounds the binary double the C library's way, so a halfway value like 11.25 can round down. The list layout doesn't work that way: it sums `std::llround(value * unitsPerValue)`, with `unitsPerValue` being 10 to the power of the decimals. The xlsx writer's `number()` passes the raw double to `worksheet_write_number` and adds it to `m_sums`, so the workbook's sums add up unrounded values. The cause is three roundings, so the fix is to have one. The shared helpers in `data/storedvalue.h` give a value's count of last-place units (`amountUnits`) and the matching rounded double (`roundedAmount`). I'll use them in the CSV number, in the workbook cell and its sum, in `ListLayout::addToTotals`, and in the UI's `formatNumber`.

I could keep `snprintf` and pre-round the double before formatting it. But a pre-rounded double like 11.3 is still inexact, and I'd end up trusting printf a second time. Building the text from the integer units avoids that entirely. I take the absolute units as decimal digits and pad with leading zeros until there are more than `decimals` digits. Then I insert the comma `decimals` places from the right and add a minus sign only when the units are negative. That covers the edge cases. 0.05 at two decimals becomes "0,05". A tiny negative that rounds to zero units gets no sign, which replaces the old "-0,00" cleanup. With zero decimals there is no comma at all.

The CSV field quoting moves out of this file into `data/csvfield.h`, probably so other code such as the importer can share it. This file keeps `appendCsvField` through a using-declaration and has `csvField` forward to `data::csvField`. The behaviour has to stay exactly the same: fields with ";", quote, CR or LF get quoted with their quotes doubled, and text starting with "=+-@", tab or CR gets a leading apostrophe inside the quotes. In the list layout, `unitsPerValue` goes away and the totals use `amountUnits` with the place's decimals. Any other place that rounds by hand still needs a look.

Tests should pin down these cases:
- `csvNumber(11.25, 1)` gives "11,3".
- 0.05 and -0.05 at two decimals give "0,05" and "-0,05".
- A value like -0.004 at two decimals gives "0,00".
- Zero decimals gives no comma.
- A workbook's sum row equals the printed total for values that sit on a rounding half.
- `csvField` keeps its quoting and formula guard for each trigger character.